Team name buttons re-measure their name's text width on every size-hint query. A board lays out many names, so this repeated font measurement is wasted work. The width should be measured once per name and font, and the hint should still be correct after the name or font changes.

Today TeamNameButton::sizeHint builds a QFontMetrics from font() and calls horizontalAdvance(name()) every time, then adds 2 to both the width and the line height. Layouts ask for size hints often, and with a whole board of these buttons that adds up. I'll cache the advance in a mutable int member that starts at -1, since sizeHint is const. It is filled lazily the first time the hint is asked for. The line height still comes from the metrics each time, which is cheap.

The cache has to be dropped whenever its inputs change. setName resets it before updateGeometry. A font change, whether from setFont or from a style or parent font cascading to the widget, arrives as QEvent::FontChange in changeEvent. So I'll override changeEvent, forward to QAbstractButton first, and reset the cache there. I choose this over caching in the constructor because the font can change later.

A test should pin down three things: the hint matches the measured name after setName, it follows a setFont call, and an unchanged name leaves the hint unchanged. minimumSizeHint probably relies on sizeHint, but I still need to look at it.